A scene scan on a large file, especially one read from a network share, can go a long time without reporting progress. The keyframe pass covers only a small share of the bar, so it crosses the reporting step rarely. When the file's length is unknown it reports nothing at all. Whoever waits on the scan reads a long silence as a file that has stopped answering and gives the scan up. A scan that is still reading should report every couple of seconds, even when the bar barely moves or its length is unknown.

Right now `keyframesRead` returns early, before it takes the lock, when `m_duration <= 0` or no bytes have been read. `reportLocked` only calls `m_progress` when the fraction rises by more than 0.005 over `m_reported`, or first reaches 1. A known-length scan that creeps forward in tiny steps stays silent until it crosses that step. An unknown-length scan stays silent for the whole keyframe pass. The code comment gives the scale: 3 % of a two-hour film reported six times, a minute apart, at 10 MB/s.

I will keep the 0.005 step and add a time floor. I record when the last report went out in a steady_clock timestamp, initialised at construction. If the fraction has not moved but two seconds have passed, I report anyway. Starting the timestamp at construction means the first heartbeat comes two seconds after the scan begins, not at once. Because a heartbeat may carry the unchanged `m_reported`, or a fraction lower than it, the value sent is the maximum of the new and old values, clamped to 0..1. The bar never goes back, and the initial -1 goes out as 0. For the unknown-length case, `keyframesRead` should take the lock first and then call `reportLocked(m_reported)`, so it can still send a heartbeat. The timestamp is shared by all lanes, so it has to be updated under `m_reporting`. I have not yet checked the waiting side's timeout, and should make sure two seconds sits well inside it.

The test should cover both cases. With length 100, the first call reports 0.0001 and a second call at once stays quiet. After a wait just past two seconds, a third call reports 0.0003. With unknown length, nothing is reported before the wait and exactly one 0 after it. The real sleep slows the suite, but it keeps the production clock untouched.